On a display where nothing minimises the window after F12, the window stays focused, so no focus-gain event ever arrives. Clicks and keys in it then go nowhere, and the mouse stays released. A press in the window should bring input back and grab the mouse again.

Today checksystemmessages only hands input back through regainfocus, which it calls when a focus-gain event arrives after F12 has hidden the window. F12 clears windowinfo.active and lets the mouse go. Without a window manager the window is never iconified and keeps its focus, so that event never comes and the window stays inactive for good. I could fake a focus event, or call regainfocus itself. But regainfocus sets the mode again and re-uploads textures, and a window that never went away doesn't need that. So I'll pull the active flag, the lockmouse call and the cursor hiding out into a small helper. A new check treats a key press other than F12, or a mouse button press, as the player being back. It only counts while the window is inactive and SDL_GetAppState reports both input focus and active. A focus loss later in the same drain cancels it, and so does an iconify in that poll.

This needs a test. Run with no window manager, press F12, and the window should still be shown with the pointer not held. Then click the "Low Texture Detail" control. The pointer should be held again, and after closing, the saved config should have that option on. The click helper pushes the pointer toward the top-left corner. An ungrabbed pointer stops at the screen's corner, which may lie outside the window, so the helper has to correct for that before it steps to the target.